Go-to-definition, hover and the "names" lookup decide what a value names from the item's stored reference, and references and rename decide it from name pieces of the text. So the features can disagree about whether a value is a name. A keyword value that reads like a name (TYPE = VOLUME beside a DRESP named volume) must not count as a name in any of them. All features should answer from the same reading of the text.

Today command_named_at trusts item.HasReference() gated by KestCmdDefs::names_commands, and definition and hover use the item's GetReference() directly. pieces_naming, which drives references and rename, instead works on name pieces of the text and finds the linked command with its own loop over the job. It compares first_name(cmd) to the target's name. Since there are two separate rules, they can drift. I want one rule: the name piece that holds the cursor's byte offset, resolved to the first command in job order whose first ID_NAME matches in any case.

So I split that lookup out as command_named. It upper-cases the name and returns null for an empty one. pieces_naming then calls it. I add name_at, which walks the command's non-ID_NAME items and their name_piece_indexes and returns the span plus the named command. The end bound is inclusive, so a cursor right after the name still hits. command_named_at uses name_at. Definition and hover go through command_named_at and skip ID_NAME so a name doesn't lead to itself. The Python list builder should also reject pieces that can't stand as pieces. A test should open a DRESP named volume with TYPE = VOLUME. It should check that references find only the OBJ_FUNC use, that definition on the TYPE line returns null, and that rename produces two edits and none on line 2.